The level parser defines "a name" with its own hand-written list of white-space characters plus the vertical bar. The skipper uses a separate white-space predicate, so the two definitions can drift apart. That list is also the only reason the parser pulls in Boost's character-set header. The file's real-number parser carries Spirit's own name `real_p`, and the helper that reads one number is called `Float`, which makes the grammar harder to read. Names should end exactly where the skipper's white space or a `|` begins, with one shared definition, and the reals should have unambiguous names.

Right now a name is built as a lexeme of one or more characters outside `chset_p(" \t\n\v\f\r|")`. The same six white-space bytes are already written out in `IsLevelSpace`, which the skipper relies on. Today the two lists agree. But nothing ties them together, and if someone changes what counts as level white space, names would quietly keep the old set. That means a byte could both end a token for the skipper and still be swallowed into a name. This duplication is the only use of `classic_chset.hpp`, so removing it also lets me drop the include.

Spirit classic already offers an easy way to write a one-character parser from a predicate. I can derive from `sc::char_parser` and provide a `test(char)` member. I'll write a small parser whose test is "not `IsLevelSpace` and not `|`", and define the name as `sc::lexeme_d[+thatParser()]`. I could instead build a `chset` from `IsLevelSpace` at startup, or use a functor parser. Both still keep the chset machinery or add more moving parts than a one-line predicate. With the `char_parser` approach, the comment above it and the predicate state the same rule, and there is only one place that defines white space.

Behaviour should match the old set. Every byte other than the six white-space characters and `|` is part of a name. That includes punctuation, digits and bytes at or above 0x80. The `+` still requires at least one character, so an empty name still fails. `lexeme_d` still keeps the skipper from running inside the name, so the name stops at the first space. In the triangle rule a name directly followed by `|` with no space must still split there, because the texture name is captured from the name's action and the literal `'|'` comes next.

The rename is separate but done in the same pass. The file's own `RealParser` instance is called `real_p`, which is the name of Spirit's built-in real parser in the `sc` namespace. A reader seeing `real_p` in the grammar would reasonably assume it is Spirit's, when it is this file's stricter converter. I'll call it `levelReal` and rename the `Float` helper to `Real`, so the helper matches what it parses. Every use in `Vector`, `light`, the triangle corners, the triangle's plane numbers and the node's distance needs updating. Missing one would probably still compile against Spirit's `real_p` if that name were in scope, which is exactly the confusion I want to remove. So I'll check that no bare `real_p` remains. The number converter also gets its decimal `scale` widened to `long long`, probably so that very long digit runs or exponents can't overflow the counter.

Nothing else in this file should change meaning. The action signatures taking `(const char*, const char*)` or a `float` stay as they are. `ChildReference`, the box rule and the node rule keep their structure.

Tests should pin down a few cases. A name containing unusual but non-space bytes parses. A tab, vertical tab, form feed or carriage return ends a name just like a space. A name directly touching `|` in a triangle record still yields the right texture name. Alongside this, a keyword split by white space, such as `BBOX ES` instead of `BBOXES`, must not parse: no root and no boxes. That confirms keyword matching is not loosened by the skipper.